The test helper that wraps a host application in proxies can only do one thing today: make one page's shapes unobtainable. New tests need two more faults. One is a host whose page searches stay at the top level and ignore the "recursive" flag. This shows whether the shape collector finds group members by walking the groups itself. The other is a hook that runs just before the undo group is closed. With it, the delete-curves and restore-text tests can check that the keep-alive object is still held at that moment. The helper should offer both faults alongside the existing one.

The proxy chain now runs ApplicationProxy, DocumentProxy, PagesProxy, PageProxy. It carries a single LONG named failing_. PagesProxy compares it with the requested index, and PageProxy returns E_FAIL from raw_GetShapes when its flag is set. Everything else forwards straight to the inner object. Nothing exists to change how a page's shapes behave or to observe when EndActionGroup runs. The two new test needs therefore have no hook to use.

One LONG no longer describes the fault, and I have to thread more through the same four constructors. So I'll bundle it into a small Trouble struct: the failing page number (0 meaning none), a shallowSearches flag, and a std::function run before the group ends. Each proxy above PageProxy passes the struct down by value. That is simpler than adding parameters to every layer, and it leaves room for further faults later. WithFailingPage keeps its signature and just builds Trouble{failingPage, false, {}}, so existing tests are unaffected. Two new entry points, WithShallowPageSearches and WatchingGroupEnds, set the other fields. The header needs matching declarations, and that file still needs a look.

For shallow searches, I'll add a ShapesProxy over HostShapes. Its raw_FindShapes forwards the name, type and query but always passes VARIANT_FALSE for the recursive argument. The other shapes methods, GetAll, GetCount and GetItem, forward unchanged. PageProxy gains a shallow_ flag. When it is not failing, it fetches the inner shapes and wraps them only if shallow_ is set. Otherwise it returns the raw result, so the default path stays byte-for-byte what it was. I wrap at the page level rather than on every HostShapes, because the point is that only the page's search stays out of groups. Group members and PowerClip contents reached by the collector's own walk must still search normally. The expected call list in the collector test relies on this: the page's calls show recursion 0, while later calls on the contents show -1. DocumentProxy::raw_GetActivePage must pass the shallow flag too, so the active-page path behaves the same as the pages collection.

For the group-end watcher, DocumentProxy::raw_EndActionGroup calls beforeGroupEnds, if it is set, and then forwards. Running it before the inner call lets the test sample KeepAliveCount while the bracket is still open. The std::function is copied into each DocumentProxy. That is fine because the test's lambda captures by reference, and the test's locals outlive the synchronous command. I'll include <functional> and <utility> for std::function and std::move.

One edge case: an empty std::function must not be invoked, hence the check before calling it. Another: failingPage 0 never matches a real 1-based index, so "no failing page" stays expressible.

The tests should pin down three things. First, with shallow searches the collector still finds members of nested groups and of groups inside PowerClip contents. Second, a direct recursive FindShapes on the shallow page returns only the top-level text. Third, for DeleteOldCurves and RestoreText, the watcher sees a keep-alive count of exactly 1 at the single group end, the count drops back to 0 afterwards, and GetKeepAliveObject is called once.